Weighing a line's two readings (UTF-8 and CP932) builds a per-line list of byte places before the CP932 pass can use them. Writers are about to weigh every line of the file they replace, so that lines valid in neither set keep their bytes. That makes this per-line list a cost that grows with line length. I want the weighing to run without collecting that list. The weights and validity results for every line must stay exactly as they are today, because which reading wins, and so how a slot or table file is read and written back, depends on them.

Today `weighReadings` runs `forEachUtf8Letter` with a callback that gets each code point, its table entry and the offset of its first byte. While walking, the callback remembers whether the last letter was an ideograph or sign. Whenever an ASCII letter of 0x40–0x7E follows one, it pushes that offset into a `std::vector` called `trails`. `weighCp932` then takes the sorted `trails` and advances a cursor `next` alongside its own walk. When the second byte of a double-byte CP932 letter sits at a trail, it adds `kHeavy` to the UTF-8 weight. The offset exists in `forEachUtf8Letter` only to serve this.

The fact being recorded can be worked out locally from the bytes themselves. If a CP932 letter has its lead at `p` and its second byte `p[1]` in 0x40–0x7E, then in the UTF-8 reading `p[1]` is a one-byte ASCII letter. So the UTF-8 letter just before it ends exactly at `p`. All I need to know is whether the UTF-8 letter ending at `p` is an ideograph. I can find that by stepping back over continuation bytes from `p`. This only works when the line is valid UTF-8, and that already holds whenever `utf8Weight` is passed: `weighReadings` returns early when `r.utf8` is false. So I make the check conditional on `utf8Weight`, drop the `trails` parameter and the cursor, and drop the offset from the UTF-8 walker's callback. `foreignOnlyInUtf8` uses the same walker, so its lambda loses the unused argument too.

I will write a small helper, `utf8LetterEndingAt`, to avoid sharing state between the two walks. It steps back from `end` at most three places while bytes are continuations. It answers with an entry only when it lands on a three-byte lead (0xE0–0xEF pattern). It then rebuilds the code point and looks it up in `t.letters`. Anything else gives 0. This matches the old result: a one- or two-byte letter never carries `kIdeograph` in practice. That includes the combining marks U+0300–036F, which the walker reclassifies as `kMedium | kLetter` after a letter. A four-byte letter was always `kHeavy` without the ideograph bit, since its entry is not taken from `t.letters`. I still need to confirm that no two-byte code point has `kIdeograph` set in the table; the old code honoured it, the new one would not. Valid UTF-8 also rules out surrogates, so the rebuilt index stays within the table's 0x10000 entries.

The step-back loop also stops at `s > 0`. At the start of the line there is no letter before a lead at position 0 anyway, and `end - s` will not be 2. The `end - s < 3` bound keeps the walk constant-time per CP932 letter. So the whole weighing stays linear and allocates nothing, which is what matters once every old line is weighed on each write.

I am not using the other obvious option, keeping the vector but reserving or reusing it. The list never needed to exist: each CP932 letter can answer its own question in a few byte reads. Passing offsets through a generic walker only to rebuild a lookup on the other side was roundabout. The comments change with it. `forEachUtf8Letter` no longer speaks of the place of the first byte. `weighCp932` now says that, with `utf8Weight`, the line is valid UTF-8 and a letter whose second byte stands right after an ideograph or sign adds a shape.

Tests should pin down that `weighReadings` gives the same `utf8`, `cp932`, `utf8Weight` and `cp932Weight` as before on cases that exercise the rule. These are an ideograph followed by an ASCII letter that is also a CP932 second byte, the "蜀ｷ蟐" style mix, and an ideograph followed by ASCII that is not at a CP932 second byte. Edge cases are a four-byte letter or a combining mark before ASCII (no bonus) and a line starting with such a pair. The slot-file round-trip for lines in neither set should also keep passing.